Cancelling an entry invoice leaves the parts it delivered allocated to the pending requests it served; only deleting it gives them back. The cancellation should undo those allocations too. Also, a posting just after midnight whose arrival notices step back past midnight should still date its other records on the operation's day, not the day before.

Today `Executa` calls `EstornaPecasPendentes` only when `Args.Acao` is "E" and `AtualizaItemPendente` is set. A cancel ("C") of an entry also removes the entry's stock, so the requests it served should lose their allocations the same way. I'll widen the condition to "E", or "C" when `Tipo` is 'E', still behind the same switch. Cancels of other invoice types keep today's behaviour. The header comment on `EstornaPecasPendentes` needs to say this. A test should cancel an entry that served pending requests and check that the reversal happens.

The second problem is `CarimboMensagem`. It steps `DataHoraOperacao` and `DataHoraOperacaoSQL` back one second at a time until the stamp is free. Everything written after a notice then uses the moved time, and near midnight that lands on the previous day. Forcing the notices forward instead would be worse, because they must stay ordered before one another. So the notices get their own clock, `DataHoraMensagem`. I seed it from `DataHoraOperacao` in `Prepara`, and `CarimboMensagem` moves only that clock. The operation time never moves.

A test should post at 00:00:01. It should expect notice hours of 00:00:00, 23:59:59 and 23:59:58, with the earliest message on the previous day. The pending requests' `DTA_ULT_ALT` and the contact's `DTA_FECHAMENTO` should still fall on the operation's day.